Each window that shows the program icon currently creates a fresh icon. Qt caches every new icon's pixmaps under that icon's own keys, so opening windows keeps adding cache entries. Every window, including a form opened on its own, should share one icon made once.

Today MakeRoot calls ProgramIcon() every time it builds a window that is not a tool dialog and whose WindowSpec has hasIcon set, so every such FormWindow gets a brand-new QIcon. Qt stores an icon's pixmaps under keys tied to that icon, so each new icon probably means fresh cache entries instead of reuse. The fix is to make the icon once and pass it in. FormWindow's constructor gains a const QIcon& parameter, with an empty default so other callers keep compiling, and MakeRoot uses that icon. Desktop builds its icon in its constructor and hands it to every FormWindow it creates.

In this standalone opener there is just one window, so I pass ProgramIcon() directly and include the header that declares it. That keeps this path showing the same icon as before. A test should open a second form from the main window and check that both windows' windowIcon().cacheKey() matches the main window's key, and that it still matches after the second form closes.